Running the same SELECT again through Open recompiles it every time, even though a statement's text seldom changes between reads. Two common queries also do far more work than they need to. SELECT COUNT(field) on a character field reads every record, even though such a field is never NULL. An ORDER BY on a character field with NULLS FIRST or NULLS LAST does not use the field's tag, even though the clause changes nothing. Repeated Opens should reuse earlier work without risk of stale plans. These counts and orders should read as few records as the tag allows. Results must stay exactly what plain SQLite gives.

Today `TStatement::Open` does all of its preparation from scratch on every call. It re-runs `IsBareAggregate` and, for MIN() or MAX(), `ExtremeFromOrder`. It then hands the text to `RunSelect`, which compiles it through `Compile` into a local `SqlStatement`, steps it, and throws it away. The bare-aggregate shortcut covers only COUNT(*) of a whole table, answered by `CountRecords`, and the MIN()/MAX() rewrite. A COUNT(ID) falls through to SQLite, which reads every record to test the field for NULL. An ORDER BY ID NULLS FIRST likewise misses the tag, probably because SQLite will not trust a virtual table's order once a NULLS placement is asked for.

My plan is to keep compiled SELECTs in a small most-recently-used list keyed by text. When full, at `MostCompiled` (16) entries, the oldest is erased first. The catch is that a plan is not only a function of the text. `BestIndex` decides whether to omit numeric constraints based on whether any key is 0. That is a live answer about the data, and it can change after an append. So each kept statement carries the facts its plan rests on. The other file's `PlanHasZeroKeys` notes them through `Context.PlanFacts`. On reuse, `PlanFactsHold` checks them again; if any fails, the entry is erased and compiled afresh. `PlanFacts` must also point at the entry while stepping, because SQLite may recompile a statement whose schema changed, and that new plan notes its facts too. I reset the statement after each run so it can step again.

I prefer this to keeping only the last statement, since applications often alternate a few queries. I also prefer it to letting SQLite's own reuse handle things, because nothing here would know when the `BestIndex` answers went stale. The shape analysis is cheap to cache for the last text only. That cache holds the bare aggregate, the rewritten statement, and the text with needless NULLS placement removed by `WithoutNeedlessNullsPlacing`. I compile that stripped text instead of the original when nothing is rewritten.

COUNT(field) now parses as a bare aggregate with `Field` set. `CountOfRows` turns a character field into SELECT COUNT(*) with the same WHERE in parentheses. Like the extreme rewrite, it serves only when it compiles whole, so the condition is a single expression. The `CountRecords` shortcut must be narrowed: it now applies only when there is no WHERE and either the field is empty or the rewrite exists. Otherwise COUNT(CHECKNO) on a table, or a COUNT with a condition, would wrongly answer the full record count. The result column is still renamed to the aggregate's text and left untyped.

Several edge cases need care. A statement that gives no columns, fails, or is not read-only must leave the cache. `sqlite3_column_decltype` pointers live only as long as their statement, so I hand the dropped entry to the caller through `Dropped`, keeping `declared` valid. `Exec` can change the data or the schema, so it clears the cache. The destructor must clear the cache before `sqlite3_close`, or closing fails with statements still unfinalized.

Tests should compare against plain SQLite and bound `RecordsRead`. COUNT(ID) with a scope-settled condition, with odd spelling and a trailing comment, and with no condition should all read zero records. An OR on another field, a COUNT of a logical field, and a numeric field should keep SQLite's answer. Orders with NULLS FIRST or LAST on ID should read only what the LIMIT takes. Cases must stay correct where a result column aliased ID is not the field, where a second order term exists, or where the field has no tag. All cases run on one statement object, so reuse is exercised too.